The test-support struct that describes a model to build is named `Spec`, and the PAH fixture's is named `RunSpec`. Both names read as if they meant specification or spectrum. Give them clearer names that say each one describes a model or run setup, and update every test that uses them.

In the model builder header, `Spec` holds the grid size `n`, the cube edge `dgw`, the `three_d` switch and, judging by the tests, optics, density and refinement callbacks. `build_grid` and `make_model` take it by const reference. In a radiative-transfer code, "spec" easily reads as spectrum, and the PAH fixture has the same ambiguity with `RunSpec`. Renaming the struct to `ModelSetup`, and the fixture's to `RunSetup`, makes clear that these are setup parameters. I prefer a plain rename over a type alias because an alias would leave both names in use.

The rename is purely mechanical. The fields, defaults and signatures stay as they are; only the type name and the parameter and member names change, for example `spec` becomes `setup` in `PahRun` and in `ConservationCase`. Every test that declares one of these structs has to follow, including helpers such as `mixed_model` and `pah_model` that return it, and the designated-initializer uses like `RunSpec{.threads = 1}`. No new test is needed: the existing suites compiling and passing unchanged is the check.